Reading from a regular file takes a different path from reading a pipe, since the file is mapped where its frames allow. The only check that the two give identical output covers Y4M input, so nothing confirms this for PPM and PAM image streams. PAM streams with an alpha channel, odd frame sizes, comments in image headers and blank space between images all go untested on that path. Standard input that is a regular file whose descriptor has already moved past some bytes is also untested. In every one of these cases the output must match the piped run, byte for byte, at every thread count.

The equivalence test today builds two Y4M clips, 4:2:0 and 4:2:2 at 80×72. It writes the header and then the frames, putting tags on the FRAME line of every frame with k % 4 == 1. It then runs the command for one, two and three threads, once on a pipe and once on the file, and compares the outputs. The file path now maps and converts PPM and PAM images too, and it parses their headers from the mapping. This test never exercises that, and it never starts from a descriptor that is not at byte zero.

I'll widen the clip list rather than add a new test, because the piped run is already the reference and the loop already covers the thread counts. The new clips are a 4:2:2 clip at 82×73, a PPM at 81×75, an RGB PAM at 80×79 and an RGBA PAM at 80×72. The odd sizes matter because frame sizes that are not multiples of anything convenient are where a mapped conversion is likely to slip. Image streams have no stream header, so for them the stream starts empty, and the FRAME tagging stays Y4M-only. For images I instead put a comment line just after the two-byte magic and the byte that follows it when k % 4 == 1, and a blank run of newline, space, newline before the image when k % 4 == 2. The parser then has to skip comments and whitespace while reading from the mapping, both inside a header and between images.

For the offset case I write a second file, "late", holding "skip" followed by the stream. A shell opens it as standard input, reads exactly four bytes with dd using bs=4 and count=1, and then runs the command on "-" in the same group, so the command inherits a descriptor already at offset 4. On a regular file dd reads exactly what it asks for, whereas a tool like head might read further ahead. The offset is not page-aligned, which tests whether mapping honours the descriptor's current position instead of starting at zero.

The test needs to pin down three things for every clip and thread count: status 0, the file's output equal to the piped output, and the late run's output equal to the piped output.